When another program stores a value in the task-order table (ICMO) that does not match the column's type, the reports break in confusing ways. SQLite accepts this, for example a text like 'abc' in a decimal column or 'soon' in a datetime column. The production schedule then treats every such order as changed, deletes its schedule rows and shows no rows. The work-in-process report fails without saying where the problem is.

What is wanted: each report that reads such a value stops with SQL Server's conversion error, naming the table, the column and the value. Nothing is written, neither the output file nor the schedule.

SQLite lets a column declared decimal or datetime hold any text, because type affinity is only a preference. Another program writing into the shared database can therefore leave 'abc' in ICMO.FQty or 'soon' in FPlanFinishDate. Our runner reads these columns as if they held their declared types. In the production schedule (Rpt430), a value like that probably compares unequal to what was saved, so the order looks changed. The report then deletes its t_WoSchedule rows and shows nothing. In the work-in-process report (Rpt409) the failure surfaces somewhere downstream and says nothing about the column. Both outcomes are worse than SQL Server's behaviour, which is to stop at the conversion with "Error converting data type varchar to numeric." or "Conversion failed when converting date and/or time from character string."

I want the check at the point where values are read from the database file's tables, not inside each report. That way every report gets it. A new StoredValueCheck unit holds the rules per column type: int, smallint, tinyint, bigint, bit, numeric, money, float, datetime, and varchar as the default. It also reads a stored date written in another form SQL Server accepts into the stored "yyyy-mm-dd hh:mm:ss.mmm" form. The datetime range check covers 1753 to 9999 and takes leap years into account.

The error message appends "The value is in column 'X' of table 'T': 'v'." A text is quoted and truncated, a blob is shown in hex, and a number is printed the way SQLite writes it. A collation-based canonical-form route would have been the obvious alternative, but it can't say which column failed.

The native executor needs care. When it loads a unit it now runs CheckStored over each column. A value that fits is left alone. A date in another readable form is rewritten to the canonical form. Anything else throws Unsupported, which hands the statement back to SQLite. There the column reader (t_v/t_vw) raises the error on the row that actually reads the value, so rows filtered out never fail. For the same reason, a blob coming out of StepSqlite is now Unsupported rather than being silently treated as text. t_vw is also registered on the reader connections, so CallsOwnFunction must stop counting it as one of the runner's own functions. The case-file harness gains "[sqlite]" cases that run plain SQL in SQLite, probably to set up such mistyped values before checking T-SQL behaviour.

Edge cases: an integer or real stored in a text column is allowed. NULLs pass. An out-of-range day such as Feb 30 fails. Where the bad value sits matters too. The test updates both the minimum scheduled FInterID and the first in-process order, so each report actually meets it. The date ranges are built around today, because the demo data is dated relative to now.

The test should pin down several things for each report that uses the column. The exit status is 1. The exact message with table, column and value appears exactly once on stderr. No CSV output file exists. The t_WoSchedule row count is unchanged, which proves the schedule rows weren't deleted. The datetime case only runs Rpt430, since Rpt409 probably doesn't read FPlanFinishDate. The decimal case runs both reports.